A save to a symbolic link follows it by hand and writes whatever file the link leads to. That includes a link another user placed in a shared sticky folder, such as the temporary folder, and a link whose end is a folder or device, which the save then turns into a plain file. Read-only files are refused only by some writers. Every writer should leave such files and links untouched, write nothing, and give a message that says why.

Today `KitReplaceFile` calls `KitCreatePartFile(path, temp, replaced)`. When that fails, all it gets is errno, and it builds its message from that and from the replaced path. It cannot tell a refusal from an ordinary failure to create the part file. `ReplaceFileText` worked around this for read-only files with its own check: it tried to open the existing file read-write first. Other writers had no such check. Since `KitCreatePartFile` now walks the links itself and can refuse a link or a read-only file, I want the reason to travel with the refusal instead of each writer probing again. So I pass a `KitRefusal` into `KitCreatePartFile` and copy it out through a new optional `refusal` pointer. Each caller can then use its own wording. `ReplaceFileText` builds its upper-case text from it, and its separate read-only probe can go.

When the refusal is anything other than `kKitWriteAllowed`, I return 2 early, before the errno path. In that case `*systemError` gets `refused.error`, which is 0 for a file marked read-only. The message names the link for a link this user may not follow, or for a link to something that is not a file. For the read-only case it gives either "is read-only" or the strerror text. Every existing caller of `KitReplaceFile` needs a look, to see whether a default argument covers it or it must pass the new argument. Tests should cover a link owned by another user in a world-writable sticky folder, a link to a folder, and a file with mode 0444. Each should get its message, and the target and the link must be unchanged afterwards.